The benchmark ratio table doesn't say how ShowArticle handles one very long line with no break opportunity, such as megabytes of a single repeated letter. Such a line could be far slower to lay out than ordinary wrapping text. The table should report that case next to an equally long line of Chinese characters, and flag it when it is too slow.

The ratio table is built in printRatioTable. It runs load, scaling, startup and show rows, then memory rows, and each row compares a measured figure against a constant limit such as ShowLimit at 1.2. The benchmarks now record a longline figure for each LongLineChars length. Each figure carries the letter-line time as its main ms, plus "chinese_ms" and "ratio" counters. Nothing in the table reads those figures yet. So I'm adding a longLineRows pass after showRows that looks up names::longLine(chars) and reports the letter time, the Chinese time and their ratio. It skips any length whose figure is missing, as showRows probably does for a skipped benchmark.

The limit gets its own constant, LongLineLimit, at 2.0. Breaking a line with no break opportunity is harder work than breaking Chinese text, so ShowLimit's 1.2 would be too strict for this case. Labels give the size in Mi, as chars >> 20, which fits both lengths since they are whole mebi-characters. The window test separately pins down that such lines still wrap within the viewport.